The X11 helpers (compound-text decoding, named locks, window activation) still live under shell/framework and carry MFC-style names such as AfxCompoundTextToUtf8, CNamedLock and CWindowActivation, with BOOL and const char* in their interfaces. They should become plain platform code with ordinary C++ names and types, so they read as part of the port rather than as an imitation of MFC.

Today CompoundText.h sits in shell/framework and exports AfxLatin1ToUtf8 and AfxCompoundTextToUtf8. WindowActivation.cpp calls them when it decodes a legacy caption of type STRING or COMPOUND_TEXT. The Afx prefix only imitates MFC. These are plain string conversions with no framework meaning, so I am moving the header to platform/ and dropping the prefix. The decoding logic stays untouched. The other helpers get the same treatment: CNamedLock becomes NamedLock, and CWindowActivation becomes WindowActivation, which also takes std::string_view for FindWindow and returns bool from IsIconic instead of BOOL.

The compound-text test needs only its include path and the two call names updated. The cases table, the parameterized DecodesToUtf8 check and the Latin-1 check stay as they are. They pin down that decoding behaves the same after the move. The Latin-1 case still maps bytes 0xE9 and 0xFF to their two-byte UTF-8 forms. I still need to look for any other callers or build entries that name the old path.